The table-driven test for files that are no club database or are not writable carries cases that add little. One case runs only as root and is silently skipped otherwise, so the test checks different things depending on who runs it. Another non-club SQLite case differs from its neighbour only in journal mode, yet expects the same message. I want a leaner case table that every case runs the same way as root or not, and that still covers each distinct refusal message.

Today each entry in `cases` has a `file_of_monitor` flag. When it is false, the case needs root to make the file, and without root the loop hits `continue` and skips it. As root, only the `file_of_monitor` cases are chowned to `kNobody`. The false case is "another user's, WAL": a root-owned club file in WAL mode with 0644, expecting "ist schreibgeschützt.". That is the same message as "mode 0444, WAL", which shows the not-writable-file path without needing root. So it adds a root-only path but checks nothing new, and it makes the coverage depend on who runs the test. In the same way, "SQLite file in rollback mode" and "SQLite file in WAL mode" both expect "keine Vereinsdatenbank (die Tabelle ADRESSEN fehlt)". The missing-table check probably does not care about the journal mode, so one of them is enough. I keep the WAL one.

I drop the flag and both cases. The chown then happens whenever `root_` is set, with no per-case condition. Every case now runs as root and as non-root, with the same files apart from ownership. Journal mode still matters for the two read-only-folder cases. They expect different texts ("schreibgeschützt" for WAL and "Der Ordner der Datenbankdatei '" for rollback), so both `club_wal` and `club_rollback` stay.

The counter `i` now moves forward for every case, so folder names are c0 to c4 with no gaps. What the test must still pin down is that each file stays untouched and that each distinct cause text appears: not SQLite, missing ADRESSEN, file read-only, and folder read-only for WAL and rollback. I still need to check that no other test leans on the removed root-only path.